The control server currently does two jobs at once. It owns the activation lease and the desktop API, and it also holds the whole data plane: the device, the node connections, the direct-node routing, the key derivation and the packet relay in both directions. Because of this, the relay can only be exercised through a real TUN device and real TCP peers, and the server's header exposes relay internals. The packet path should be a separate part that can be tested on its own. Activations should also be testable end to end with in-memory devices and node links, while the default behaviour stays unchanged.

Today IPCServer carries everything an activation installs. A private State snapshot holds a generation number, the device, the main peer connection, the conf agent, a map of direct connections keyed by name, the main cipher, the node addresses and the first node address as IPv4 bytes. It is published under stateMu_, and the relay takes a counted copy of it per packet. onDeviceData and onData are the two relay directions, and routeDirect picks a direct connection by prefix. The connect-loop threads sit in peerThreads_ and are joined at deactivation. The header also exports dataKey and DirectPrefix, so that the free helpers and the relay's types are part of the control server's surface.

This coupling causes the problem. The relay's behaviour can't be reached without going through "/active" with a real device and a TCP dial, because the device comes from common::DeviceOptions and the peer timings from PeerOptions, and nothing else can be plugged in. onData and onDeviceData are private, so a test has no clean entry point either. As the relay grows, every change to it touches the class that guards the lease.

I'll move the data plane into its own unit, a tunnel component, and have IPCServer hold a single member of it. That member is started and closed under activeMu_, so "/active" keeps taking the lease and resolving the node, then hands off. The snapshot, the generation counter, the peer threads, dataKey, DirectPrefix and directConn all go with it. One rule must survive the move: the relay never takes the activation lock and only reads a published, immutable snapshot. That way a deactivation can replace state while a packet is in flight. The generation tagging of node callbacks has to stay too, so data from a torn-down peer is dropped. I considered leaving the relay in place and adding friend or test hooks, but that keeps the mixed header and makes tests depend on the server's private layout. A separate component with a small start/close surface is easier to reason about.

For testability I'll add two factories to IPCOptions, one for the device and one for the peer. When they are left empty, the code falls back to common::NewDevice with the existing device options and to NewPeerConnTCP with the existing peer options, so production behaviour doesn't change. Plain callable factories are lighter than a virtual interface hierarchy, and they fit the option struct that tests already adjust. I'll update the header comment to say that "/active" takes the lease and resolves the node while the tunnel does the rest, and include the tunnel header. The remaining standard includes, like thread, map and optional, still need a look to see whether the server uses them any more.

Several edge cases must carry over exactly. DirectPrefix parses strict CIDR. A text that doesn't parse never matches, and host bits are ignored. A length with leading zeros still parses, while an overflowing length must not wrap to a small value. An IPv6 prefix never holds an IPv4 destination. When the first node address is IPv6 it never matches a packet. The data key is the first five bytes of the cipher, joined with the cluster id, token and address using the three separators, then cut or zero-filled to 32 bytes.

The DataKey and DirectPrefix tests move to the tunnel's test unchanged, and the prefix table should pin down the tricky lengths. The IPC server test gets an optional hook to adjust options before construction, so it can install fake device and peer factories. With that hook it can drive full activations and deactivations in memory. The relay test should check packets both ways through an in-memory interface, routing to direct nodes, and a clean handover across a deactivation.